The "N" slider under the parameter panel runs linearly from 2 up to the method's count limit. With a large limit, the counts a lesson actually uses, a few up to several dozen, crowd into a sliver at the left end and are hard to hit by dragging. The slider should give those small counts most of its length, on a logarithmic feel, while still reaching every count from 2 to the limit. The arrow keys should still step the count by exactly one and the page keys by ten, however small the count is.

Right now the count slider's range is the count itself. Follow sets the range from MinCount to Engine.CountLimit() and the value to Engine.N(). CountMoved passes the slider value straight to Stepper.RequestCount, and the page step is CountPageStep, which is 10. That makes the keys behave well. The cost is a linear scale, so with a limit of several hundred the range 2 to 60 is a tiny stretch of the groove.

I'll split positions from counts. The count at a position follows n(p) = 2·(limit/2)^(p/P). If P is at least limit·ln(limit/2), neighbouring positions differ by at most one count, so rounding lands on every count. That gives three static helpers. CountPositions returns that ceiling, or 0 when the limit is MinCount or below. CountAt rounds and clamps the count. PositionOf inverts the log and then nudges the result so that CountAt(PositionOf(n)) == n despite rounding. Follow then sets a range of 0 to CountPositions and the value from PositionOf, and CountMoved maps the position back through CountAt. A finer scale breaks the keys, because one position can be a fraction of a count. Instead of QSlider's own stepping I'll hook actionTriggered and move the slider by counts: ±1 for the single-step actions and ±CountPageStep for the page actions, mapped back to positions. Home and End fall through to the slider's own behaviour. The header comment needs to describe the new scale.

Tests should check the scale for E::MaxLagrangeCount and for 500. Position 0 must give 2 and the last position must give the limit. PositionOf(min(60, limit)) must sit at least halfway along. Every count must round-trip, and no adjacent pair of positions may jump by more than one. On a shown form starting at N = 8, Right, Left, Left, PageUp and End should give 9, 8, 7, 17 and 500. The existing drag test has to drag to PositionOf(37, limit) instead of the raw 37.